Failures of the Access database reader are raised as their own exception type, separate from the ado::_com_error that the rest of the database layer raises. Callers therefore have to catch two kinds of error. Reader failures should surface as ado::_com_error too, with a user-readable description.

Today RunMdbReader and ParseTableAnswer throw store::MdbReaderFailure, a std::runtime_error, and the reader program has its own ReadFailure. AccessDatabase catches MdbReaderFailure and turns it into an unreadable-file error, while its other errors are already ado::_com_error. I am dropping the separate type. A single RaiseReaderFailure helper will throw ado::_com_error with E_FAIL, source "Access database reader" and the reason as description. Fail in the process runner and Ask will both call it. I prefer this to a subclass of _com_error because callers only ever need the message.

One case needs care. StreamTable now catches _com_error, and a sink such as the one writing rows can throw _com_error itself, for example on a full disk. I will wrap the sink with an inSink flag so that those failures are rethrown unchanged instead of being reported as an unreadable file. In this test file, the helper that returns failure.what() and the EXPECT_THROW that checks every truncation of a real answer both move to ado::_com_error. The what() text must stay exactly as it was before.